Several source and test files do not match the project's formatting style. Some switch cases put the label and its statement on one line, and some lines run past the column limit. This makes a formatter check fail and adds noise to later reviews. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In this file, StateName writes each switch case on one line, and Invariants writes its Incomplete case on one line, such as "case State::Complete: return "complete";". In CheckDatagramInput, the early return that reports "rebuilt as ..., reads differently" is a single line that overflows the column limit. The other files have the same kinds of problems: one-line case bodies with break in the response reader and in the Exchange feed lambda, over-long string concatenations and designated initializers in the tests, and misaligned continuation lines. These all look like what a clang-format pass would rewrite, so the fix is to let the formatter's choices stand rather than hand-tune each line. I could instead loosen the style, for example allowing short case labels on one line. That would leave the lines that are still too long and would split the codebase between two styles.

Nothing semantic changes. Every case still returns the same string. StateName still falls back to "?". The fields() comparison and its message stay the same. So no new test is needed. The existing fuzz-style checks and the HttpClient and Net tests should pass as before, and the formatter check should come back clean.